The filter-code dialog and the other bet-list windows show and print a list of numbers, but nothing says which draw issue the bet is for. A user cannot tell from the screen or from the printout whether a list is meant for the next draw. Each bet list should show the target issue beside its count label, and the printed list should carry the same line.

Today Tfrmfiltcode lays out the grid, then lbljushu, then the buttons. FormActivate sets lbljushu to labelText() and nothing more. btnprintClick copies numbers_ and printDate() into a lambda for ui::printWithMessage and layoutBetList. Tfrmsujifilt and Tfrmtozi's print handlers build a similar lambda that calls printDate() inside it, and the count labels in several windows are set by hand. Adding an issue line in every window would repeat code, so I am putting it in a shared ui/betorient header. One call places an issue label next to an existing label in a layout. Another sets the count text and takes the list size, probably so it can show or adjust the issue line depending on whether the list is empty. I am also adding printBetList in printing, which captures the date and betIssueLine() once and passes both to layoutBetList.

That means layoutBetList needs a new parameter for the issue line, and each window that prints must switch to the new call. std::ssize gives the size as a signed count, which is why it is used there. A test should check that printBetList puts the issue line on the page and that an empty list is handled without error. It should also check that the issue label follows the latest draw history; that part still needs a look.